A backup run records every copied file in the store, one at a time. Each record is a separate write under the store lock. Between files the worker also checks that the source still exists. A run covers thousands of files, so it pays for thousands of single writes. The sync passes already avoid this cost by gathering their writes. Backup runs should work the same way: file records and the per-file source check should cost little and not force a commit after every file. A record lost to a crash is acceptable, because the next run simply uploads that file again.

Today `put_backup_file` takes a plain `StoreLock` and builds a fresh `Statement` on each call. That means a new prepare and, probably, a commit for every file. The worker asks whether the source still exists before each file. The only way to ask is `get_backup_source`, which runs `list_backup_sources` and scans every source. Sync passes already have `BatchedLock`, which gathers single writes into a short batch committed by age, by count, or by the next other operation. They also have `kept`, which caches persistent prepared statements. Backup file records fit that same model: one write per file, by the thousand.

I want the record insert to use `BatchedLock` and a kept statement. The existing guard stays in the insert, so nothing is written once the source is gone. The catch is the check that runs between files. An ordinary `StoreLock` would commit the open batch every time, which throws away the gain. So I need a read lock that leaves the batch open. `sync_fence_broken` already does this through a local `CountersLock` struct. I'll lift that into a shared `BatchReadLock` and use it in a new `backup_source_exists` query, a single `SELECT 1` by id. `kept` moves up to `StoreLock` so that readers can use it too, and `list_backup_sources` can then keep its statement as well.

Tests need to pin down three things. Records stay uncommitted across the existence check, so a raw count shows zero. Any other operation, such as `backup_counts`, commits them. Existence is reported correctly after adding and after removing a source. The existing tests that drop tables or add triggers right after recording files must end the batch first, or they will act on uncommitted state.